The code is grouped in a way that no longer matches what it does. The "statics" area holds the file system abstraction, folder locks, map geometry constants and the patching logic all together. The "world" area carries the general error type and the large-memory allocator. The art area owns the input file reader. As a result, app code that only needs files or errors has to reach into unrelated areas. I want the modules split by responsibility: basic facilities, file access, file formats and patching. The application layer should follow that split, and PATCH behaviour must not change.

The session's PATCH code reaches into the statics namespace for almost everything. It uses the TBlocks record, LineRange and LineRanges, the StaticsPatcher with its TBlockManager, PatchFiles, PatchPlan, lockFoldersOf and settleInterruptedPatch. It also uses FileSystem, RealFileSystem and FolderLock, and the map constants BlocksPerColumn and BlockSide. From world it pulls error.h and largememory.h, and it writes world::LargeAllocator for the pending items vector. None of these are really about statics or the world model. They are general plumbing, file access, format facts and patch steps that happened to land in those folders.

That is the cause of the muddle. Because the structure grew by accident, a file that only wants to open a file or throw an Error depends on the statics, art or world areas. The art preview code is one example: it reads art.mul through art::InputFile, yet that reader is file access, not art decoding. I am regrouping along the real lines. Error and the large allocator go to a base layer. FileSystem, RealFileSystem, FolderLock and InputFile go to io. The block and map geometry constants go to formats. The patcher, the line ranges, the plan and the completion and locking helpers go to patch. Each include path and namespace qualifier in the app layer then follows.

I could keep the old namespaces and add aliases or forwarding headers, which would make the app files nearly untouched. I am not doing that. The aliases would keep the misleading names alive in every caller and hide which layer a file really depends on. Renaming the qualifiers directly is mechanical, and the compiler finds every missed spot. The one choice that needs care is splitting statics: BlocksPerColumn and BlockSide describe the map file layout, not the patch procedure, so they become formats:: even though the patcher uses them.

Behaviour has to stay identical. In preparePatch, the order of limit, conversion, settings, line checks, beforeFiles, link following and inspection stays the same. The map width stays blockCount divided by BlocksPerColumn, times BlockSide. The height stays BlocksPerColumn times BlockSide, and the out-of-range check keeps its exact bounds. LargeAllocator loses its world:: qualifier. That only compiles if the base header puts it in the enclosing tessaplex namespace, or somewhere the app namespace reaches, and I need to confirm that when I move it. The same goes for Error, which is already used unqualified here.

Other places must move with this file. In the session header, the forward declaration of FileSystem becomes an io forward declaration, and the patch, planPatch and settleInterruptedPatch signatures change. The patch-targets header and its source change to take io::FileSystem and call patch::lockFoldersOf and patch::settleInterruptedPatch. The art preview switches to io::InputFile and base/error.h. The CLI's printPlan takes patch::PatchPlan and includes base/error.h. The world rewriter header moves into patch and forward-declares io::BufferedWriter. I also keep the include blocks sorted, so the base, formats, io and patch headers sit in alphabetical order ahead of world/numberrules.h.

For tests, the main thing to pin down is that nothing observable shifts. The existing session tests hand in a failing FileSystem on purpose, and they should compile against io::FileSystem and still pass unchanged. The planPatch results should also stay the same: an empty plan with nothing marked, nullopt above MaxMarks, and the same item, block and line counts. The out-of-map refusal and the folder-lock behaviour across settle and PATCH deserve to stay covered, since those paths touch the moved FolderLock and the geometry constants directly.